When a carry-forward finds no closing it may carry forward, it still only reports "繰越処理が完了しました。". The user cannot tell that no slip, closing, receipt or payment data was deleted, or why. The result should say what was and was not carried forward, and why.

In the carry-forward dialog test, a backup is taken and the date reaches 2024-03-31. The test currently expects only "繰越処理が完了しました。" at the end. In that setup, every closing up to the date is still waiting for its receipt or payment, so none qualifies. Only the inventory counts move forward and the last carry-forward date is stored. The short message hides this, and the user could think old data was purged.

I want the final prompt to state three things. First, nothing was deleted because no closing qualified. Second, how many closings up to the date were passed over: 2 here. Third, the reason: each one either has no receipt or payment yet, or has an earlier unsettled closing for the same partner before it. The message should then say the inventory was carried forward through the date and the last carry-forward date was set. Dates are written zero-padded, as in 2024年03月31日.

The test should pin this text exactly. It should also keep the checks that one backup was taken, that the stored date is 2024-03-31, and that the report conditions do not keep it. Runs where some closings do qualify probably need their own wording and tests, which I still need to look at.